The 2.5D milling class sources each define kFragments, kClaims and kBinds in an anonymous namespace. Because the names collide, these sources cannot be compiled together as one unit (a unity or jumbo build). Each class's tables should carry distinct names so the whole folder builds as a single unit without changing what any class registers.

Today every class source, such as the Plane_rough_milling one, declares kFragments, kBinds and kClaims at file scope in an anonymous namespace. It then hands all three to ARM_TWO5D_MILLING_CLASS_DEF. That works when each file is its own translation unit. Once the sources are concatenated, the anonymous namespaces merge and the identical names are redefined. The fragments and binds also repeat the same pattern for each milling interface: Plane_milling, Side_milling or Bottom_and_side_milling.

I could rename the locals by hand in every file, but that stays fragile. Instead, the macro takes the interface M and builds kFragments_##C and kBinds_##C itself, with the fragment list picked through ARM_FRAGMENTS_##M. The claims string becomes the macro's last argument, so no named claims constant is left. All six class files have to follow the new signature. The things to check are that each class's ArmClassDef still gets the same name, root and kind text, the right fragment list for its interface, and unchanged claim orders. A unity build of the folder should also compile without redefinition errors.